Some HDR test sources don't match the project's formatter output. A long braced loop initializer in the HDR chart test wraps mid-list, and trailing comments in the tone-map peak test's Case struct are aligned inconsistently. The tests should be reformatted to what the formatter produces so format checks pass and diffs stay clean. Test behaviour must not change.

The HdrChart test walks eight Bar{bar, tolerance} entries, and its initializer list breaks after Bar{6, 10}, leaving Bar{7, 3} alone on a continuation line. The formatter would instead break after the colon of the range-for and keep all eight bars on one indented line. In the ToneMapPeak test, the trailing comments on maxCll and masteringPeak are padded with extra spaces beyond the single-space gap the formatter aligns to. The related CLI HDR test has the same kind of drift: hand-wrapped string concatenations inside its Case initializers and an ASSERT_EQ wrapped around runCli.

This is whitespace only, so I'll reformat these files as the formatter would rather than hand-adjust each spot, which would likely drift again. Nothing semantic moves. The bar indices and tolerances stay the same, as do the comments "0: no content light level" and "0: no mastering display", the expected strings, and the assertions. No new test is needed, because the existing tests are unchanged in logic and should pass as before. A formatter check over the tree is what confirms the fix.